Door tests and the door query still reach into a script event through raw byte offsets in its image: 84, 90, 97 and 100. That is hard to read and easy to get wrong. The same fields should be read and written by meaningful names, so locked-door behaviour stays clear and the tests say what they set.

QueryDoorEvent now indexes e.image with local constants kEventObject, kEventFlagKind, kEventDoor and kEventFlag. These stand for the object the door asks for, the kind (15 for a locked door), the 1-based portal and the unlocking flag. The door tests copy the bare numbers: they write lock.image[90], [97] and [100] directly. So the layout knowledge sits in two places, and the tests carry no names at all. I want ScriptEvent to expose these as named fields: flagKind, queryDoor, queryFlag and queryObject. Then the query and the tests share one definition, and the offset constants go away. The mapping onto the image bytes is defined in the ScriptEvent declaration, which still needs a look to confirm each field lands on its old offset.

The behaviour should not change. A refusal still needs an active event with kind 15, a door equal to portal + 1, the flag clear, and the object not carried. The existing tests should pin that down without changing any expectations, only their setup: the locked sound plays, the door opens once flag 7 is set, and either text of the pair is picked.